Starting a call on an event connection costs more than it needs to. Every `BeginCall` does a load and then a compare-exchange loop, even in the common case of a connected, unwatched connection. Firing signals is a hot path, so admission should take one atomic step while keeping the same disconnect and watch behaviour.

Today `BeginCall` loads `m_state`. If `kWatched` is set, it goes to `BeginWatchedCall`. Otherwise it loops on `compare_exchange_weak`, adding `kCallUnit` until it succeeds or sees `kDisconnected` or `kWatched`. That means at least two atomic operations, and retries when several fires race on the same connection. I want to count first and look second. A single `fetch_add` of `kCallUnit` returns the previous state, and if neither `kDisconnected` nor `kWatched` was set, the call is admitted. If either flag was set, I undo the count with `EndCall`, then return false when disconnected or fall through to `BeginWatchedCall` when watched.

The cost is that a waiter may briefly see a call that was counted by mistake. Since `EndCall` wakes waiters when the last call ends, probably that only delays the waiter until the uncount. I still need to check that the wake-up in `EndCall` handles this. I also need to check that `BeginWatchedCall` does its own counting and does not rely on the earlier load. A test should cover four cases. A disconnected connection refuses calls. A watched connection still goes through the watch path. A disconnect racing with many concurrent calls returns only after every admitted call ends. The count goes back to zero after refused calls.